Sending a message from the compose screen hands it to the system's mail transfer agent while the main thread waits, so the whole window freezes until the agent finishes. An agent that hangs probably hangs the program with it. The window should stay responsive during delivery. The screen should show that it is sending and ignore a second Send or a Cancel meanwhile. The delegate should hear the outcome afterwards. An agent that does not finish in time should be stopped and the message kept in the outbox with an alert. Quitting mid-delivery should lose nothing and should not hang the exit.

Today `send()` checks the fields, encodes the message and gives it to the agent found through `MailTransport`, all on the main thread. The delegate's result is already known when `send()` returns. The tests depend on that: most of them call `composer_->send()` and check `delegate_.results`, the alert or the outbox right away. While the agent runs, nothing else on the main run loop gets a turn. Timers, input and redraws all wait, and the screen gives no sign that anything is happening. I also see nothing today that bounds how long the agent may take, so the wait is probably open-ended.

The cause is that the main thread waits on a child process. A timeout around that same wait would only cap the freeze; it would not end it. So the delivery moves onto a worker, and the outcome is posted back to the main run loop, where the delegate hears it as before. The controller then has a sending state. While it lasts, the bar's title reads "Sending…", both bar buttons are disabled, and `send`, `saveDraft` and `cancel` do nothing. When the delivery ends, the title goes back to the subject and the buttons are enabled again. To restore the title I pull the title logic out of `loadView` into `barTitle()` and keep the bar in `bar_`. The random-name and file-writing helpers move out to shared functions (`randomMailToken`, `writeMailFile`), probably so that the sender side can write into the outbox too.

Timing brings its own edge cases. An agent that reads the message and then hangs must be stopped at a limit, and the message kept in the outbox. The alert should then say the agent did not finish in time and was stopped, and name the kept file. An agent that never reads stdin is worse. An 8 MiB attachment is larger than the pipe holds, so the write itself would block. The time limit therefore has to cover feeding the input as well, not only the wait for exit. Stopping has to reach everything the agent started, so the test checks that `kill(-agent, 0)` fails, which means the process group is gone. I make the limits settable through `MailSender::setTimeLimits` so a test can use a fraction of a second, and `TearDown` puts back the defaults.

An exit during delivery is the other case. The worker should not be left writing, and the message should not vanish. The agent gets a short grace. If it takes the message within that time, nothing stays in the outbox. Otherwise it is stopped and the message is kept. Either way the exit must not wait any longer than the grace.

In the existing tests I replace the direct `send()` calls with a `sendAndWait()` that pumps the main loop until sending ends. The button test pumps after its tap on Send. I also split `installSendmail` into a generic `installSendmailScript`. The comments on the class and on `send()` need to describe the run-loop delivery and the new failure reason.

The new tests should pin down several things. With a scripted agent that waits for a "go" file, a ticking timer must advance while the agent works. The bar must read Sending with both buttons disabled, and a second send or a cancel must be ignored. After "go", there must be exactly one run and one Sent result, and the bar must be restored. A table of hung agents must each end in Failed with `kDeliveryFailed`, the exact alert text, a kept file containing the attachment name, and a dead process group. For the exit case, a child process calls `std::exit` while sending, with a 1 second grace. It must exit with 0 within 20 seconds, and the sent file and the outbox must show which of the two outcomes happened. A window-level test should also show that the subject field takes input while the agent waits.